An interest item's keyword is stored as the member sends it. It is trimmed and cut to the byte limit, but control characters such as tabs or newlines stay in it. These can break listings or any line-based output that shows the keyword. Keywords should be kept without raw control characters, while the rest of the text stays as entered.

Today AddItem builds the keyword from request.fields[2]. It passes it through member::TrimField and then pelorin::Cp949Truncate at kMaxKeywordBytes, and keeps the result as a const string before the transaction. Nothing in that path looks at bytes below 0x20, so a tab, CR or LF goes straight into interest_items. Rejecting the request, the way IsAcceptableEmail now does for emails, feels too harsh for a free-text keyword. I would rather replace each control byte with a space, in place, with std::replace_if. That means the keyword can no longer be const, and I need to include algorithm. I do the replacement after truncation, so the byte length does not change and the Cp949 cut points stay valid. The test is to replace only unsigned values below 0x20. Cp949 lead and trail bytes are at or above 0x41, so multibyte characters are untouched.

One thing I accept: replacement can leave leading or trailing spaces, because trimming has already run. I am also not treating 0x7F here, although HasControlBytes counts it as a control byte. A test should send a keyword with embedded tab and newline and check the stored value has spaces there. A second test should check that a Cp949 keyword comes through byte-for-byte unchanged.